Today the only way to check certificate seals is whole-document verification, and it reports through the certificate info box. A caller such as a script, a batch job or a test cannot get a per-seal answer quietly. It cannot learn each seal's name and kind, whether it still verifies and why, or which pictures on the page belong to it. We want a survey that returns one entry per seal with that information. It should pop up no box or message, and it should optionally mark the pictures of seals that are no longer valid.

QORVHelper currently implements XQORVTools, XInitialization, XServiceInfo and XSelectionChangeListener through WeakImplHelper4. Its verification entry points (verifyDocument and the like) probably fill the XCertInfoBox and show messages as part of checking. That is fine interactively, but it leaves nothing structured to query. Rather than add a quiet flag to the existing XQORVTools methods, which would change a published interface and tangle the UI path with a data path, I'm adding a separate XSealSurvey interface with surveySeals(sal_Bool markPictures). Its result is a sequence of SealSurveyEntry. That means moving to WeakImplHelper5 and including the new header. The IDL for the interface and struct still has to be written and registered. The implementation in the source file should reuse whatever per-seal verification the helper already does, just without touching the box.

Edge cases matter here. Seals come back in the office's master order, so callers and tests must look them up by name, not index. A seal whose signature fails to verify at all still needs an entry with Valid false and an error reason, and must not stop the loop. A test should seal text, add a broken seal, and survey with marking off. It should check the Kind, Valid, Reason and Pictures of the good entry and the Valid and Reason of the broken one. Then it should change the text, survey with marking on, and confirm the picture turns mono with the invalid caption, with no messages and no box created.